A project file can carry a structure layer (Projet/Couches/CHn) whose thickness limits or dry density the program could never have written, and opening it should say so rather than load it. Three cases matter. HMin may be above HMax. HMin or HMax may differ from the limits the layer's material gives (MG-20 gives 150 to 450 mm). MVsec may fall outside what the simulation panel's box accepts (0.001 to 10 t/m³). The refusal should name the layer and its key, and for a limit, the material and the value it gives. That way a hand-edited or damaged file is caught on opening instead of surfacing later as odd results.

The project-file doors in this parameterised suite already cover Gel2005 hadmis and the AASHTO1993 layers. The structure's own layers under Projet/Couches have no such case yet. The rules I want to hold them to come from what a saved file looks like. A layer's HMin and HMax are its material's limits, since changing the limits in the parameter editor also moves the layer's limits and its thickness. So any other value means the file was edited by hand. The dry density has to fit the box's range, which will become named constants kDryDensityMin and kDryDensityMax (0.001 and 10 t/m³) shared with the database side. I prefer refusing to quietly clamping or taking the material's values. Clamping would hide exactly the inconsistency the reader is there to report, and the messages need to point the user at the key and the layer.

The cases need care. Inverted limits (HMin 450, HMax 150) come first, with their own message naming "La couche 3 (Couches/CH3)" and both values. This keeps the message from blaming only one limit against the material. One limit moved alone, HMax 300 or HMin 100, names the layer's value and what « MG-20 » gives. For MVsec I pick values just outside each bound, 10.001 and 0.0009, because the box steps by thousandths. The same value goes into the Projet, Gel2005 and AASHTO1993 copies of CH3. That way the refusal comes from the range itself and not from the copies disagreeing, whichever copy the reader consults first.

The tests should pin down the message fragments: the quoted raw value (« 10.001 »), the key and layer, and for the upper case the range text "de 0,001 à 10 t/m³" with its French decimal comma. The reader's checks and the message wording need to be written to match. The database path probably needs the same range, so a material whose initial dry density is 12 gets refused when chosen.